In the formula editor, a formula typed with a decimal comma (for example "1,5*t") should be accepted the way numeric fields already accept a comma. It should be checked in that form and saved with the point. Today the check and the saved text do not treat the comma as a decimal point, so such formulas are rejected or stored as typed.

CheckFormulaEdit evaluates the raw formula text with t, x and v set to 1. TAnaliticForceForm::YesClick then stores that same raw text in law().formula. Numeric dialog fields already read a comma as the point: the local ParseNumber in the dialog-checks code replaced ',' with '.'. Formulas had no such step. I'll move the number reading into a shared real-text parser, ParseTypedReal, and add a NormalizedFormula step. The check evaluates the normalized text, and YesClick stores the normalized text, so what passes the check is exactly what gets saved.

I normalize before storing rather than letting the evaluator accept commas everywhere, because the stored formula then stays in one canonical form. NormalizedFormula has to rewrite only decimal commas. A comma inside a multi-argument function call, if the grammar has those, must stay a comma. That needs a look.

The header comment on FormulaProblem should say the check runs on the comma-to-point form. Tests should pin down that "1,5" passes the check and is stored as "1.5", and that the error messages for unknown names are unchanged.